When an employee chosen in the training data form has meanwhile been deleted elsewhere, or the access check cannot run because the connection is lost, the form just empties itself. A vanished employee should be reported and the employee lists refreshed. After a failed check the lists should stay, so the same employee can be picked again and rechecked.

Today employeeChosen runs sp_wn_chkUserAccessibility for the typed employee ID. If ExecSQL fails, it simply returns emptyEmployee(). It never checks whether the chosen employee still exists. A stale entry and a lost connection therefore end the same way, and the stale entry stays in the list. Other forms are getting the same treatment: frmTrainerEvaluationTran checks ChoiceStillListed(cboEmpID) before its access procedure and, on failure, calls ResetKeepingEmployees with ClearForm. I'll follow that shape here, passing cboEmpID, cboEmpName and a callback to emptyEmployee(). From the comments around those helpers, the helper probably reports a gone employee as "201" and rereads the lists. After a failed check it keeps them. The exact behaviour still needs a look.

I put the listed test first so the procedure never runs for a vanished ID. The gFound refusal path stays as it is. A test should pin down three things. First, an employee deleted elsewhere gets the message, the lists are reloaded, and the access procedure is never sent. Second, a failed check leaves both combos intact and empties the form. Third, picking the same employee again rechecks it.